When a point handed to MarkTilePoint lies far to the right of the tile grid, the wrong column gets marked: the leftmost column instead of the last one. Points outside the grid horizontally should land on the nearest edge column, so coverage stays on the correct side.

MarkTilePoint computes the column by scaling u with view.scaleX, view.biasX and view.tileScaleX, then truncating with fmath::Trunc. Trunc uses the truncating instruction, and for a value outside the int32 range that instruction returns -2147483648. So a point far past the right edge becomes a huge negative column. Whatever clamps c afterwards, probably to [0, cols-1], then pulls it to column 0, the opposite side. Clamping the integer after truncation cannot work, because the sign is already lost. The column has to be clamped while it is still a float.

I clamp tileU to view.cols - 1 first and then to 0, and only then truncate. Because the lower clamp comes last, a grid with zero columns still gives 0, not -1. A NaN fails both comparisons and passes through unchanged, so it behaves as before. Rows I leave as they are: tileV still feeds lowestRow and highestRow unclamped, and r is still a plain Trunc. That path probably deserves its own look. Tests should cover three cases: a very large u marks the last column, a very negative u marks column 0, and in-range points keep their current columns.